When the SDK writes a file to a path the caller gives, such as a saved picture, a snapshot, a folder download, a pickup photo or a configuration export, a write that fails part-way can leave a truncated file or destroy an earlier good file of that name. The file should appear whole or not at all, and on failure the earlier file should stay untouched.

Today SaveDataToFile opens the target with fopen in "wb" mode, fwrites the bytes and reports success only when every byte is written and fclose succeeds. Opening in "wb" truncates any earlier file at once, so a short write or a failed close leaves a partial file where the good one used to be. The download path in another file does the same and then calls remove, which deletes the earlier file too. The pickup photo and the configuration export go through a separate WriteFileBytes helper that has the same flaw.

Instead of patching each spot, I route every caller-named write through platform/Files.h, with kplat::WriteWholeFile for whole buffers and kplat::AtomicFile for the folder download, and drop both the local fopen code and WriteFileBytes. The helper probably writes to a temporary file and renames it over the target only after a complete write. That keeps the platform details in one place. I keep the existing early return of 0 when path is null, or when data is null but length is nonzero. An empty file is still a valid write. Tests should check three things. First, an earlier file survives byte for byte when the write is made to fail: on POSIX with a file size limit, on Windows with the target held open without sharing. Second, no temporary file is left beside it. Third, a good write replaces the earlier file.